Kelvaro's integration tests now shake when the program starts without a tray. The no-tray test waits for any visible "Kelvaro" window and can take the 304x80 startup splash for the real message box, which sends its timing and screenshot checks to the wrong window. The trayer restart in the tray test also spells out its own command line, which other tests now need too.

In the no-tray test I start KELVARO_BIN by hand, with no panel running. I wait up to 20000 ms for visibleWindow("^Kelvaro$") to return something. Then I check that at least 9000 ms passed, as proof that the program waited for a panel, and take a screenshot. The trouble is that the splash uses the same title and shows up, and goes away, while the program is waiting. So the wait can end early on the splash. Then the elapsed-time check fails, or the screenshot captures the splash. To fix this, I keep the same name match but skip any window whose xdotool getwindowgeometry output contains "304x80". That size is the splash's, and the new splashWindow helper uses the same test. I leave the 20000 ms and 9000 ms limits as they are.

In the tray test, SIGTERM kills trayer and then I relaunch it with a long inline startDetached call. That call moves into the shared startTrayer helper, which uses the same arguments the virtual desktop uses, so other tests start an identical panel. The restarted pid still goes into restartedTrayer so it can be cleaned up afterwards.